The start-up check of whether progress can be saved misses real failures. On a full disk it still says the data folder is writable, because creating an empty file succeeds there. It also tests the folder by name, so it can disagree with the folder the stores actually use when the game has locked one, or when the directory is renamed or deleted mid-run. The check should judge the stores' real folder and report these cases with a clear reason.

Today `whyNotWritable(directory)` takes a path, creates the directories, makes an empty `mkostemp` probe file in it, then unlinks it. An empty file can be made on a full disk, so the probe passes when a real save would fail. Because it works from a path, it cannot know about the folder the game has locked and holds open. AtomicFile now works through an `OpenFolder` descriptor with `renameat`/`linkat`, and that folder is the one that matters. So I want the directory module to hand out that folder: `folder()` returns the one given through `useFolder`, else it opens the path in use (making it when missing). `whyNotWritable()` takes no argument and delegates to `AtomicFile::whyNotWritable`, which does a write that needs disk room. It also reports a folder set read-only.

Edge cases: `useFolder` with a null folder but a reason must mean "none usable", and `folder()` must pass that reason back. `useFolder({}, {})` resets to the path in use. The state sits behind the existing override mutex. Callers of the old path overload probably need updating. The test should cover a plain folder, a missing one, a file ("Not a directory"), a full disk ("File too large"), and a read-only folder whose reason is quoted.